The benchmark comparing a full what() query on the large repository against a plain listing asks about an identity that probably may write nothing. Its what() call then returns almost at once and measures nothing. The comparison should query an identity whose answer covers the same Things the listing returns, and the output should show how many objects what() answered.

Today the fullWhat lambda calls mdserver::whatMay for "BENCH001.P0000003" with "Write" and an empty type, and throws the page away. That person probably belongs to no group with write rights, so whatMay finishes quickly with an empty result. The 3.0 ratio against plainListing then looks fine, but only because no work is done. Person 11 is in group 1, which may write every object. Querying for it, and narrowing the type to "Thing" so it lines up with the listing URI "vqsobj:Thing?@Name='t'", makes what() resolve the same 100,000 Things. I pick an identity that really has the rights rather than changing the fixture's permissions, because the fixture already has such a person.

To keep this from quietly going stale, I record out.objects.size() in a captured answered counter and print it after the report. A reader can then see that the query did real work. I should check that group 1 actually grants Write on all Things in the fixture. I leave the 3.0 threshold as it is, though the honest number may now push against it.